Some table fields are meant to hold identifiers, meaning whole numbers, and in some fields an empty cell where there is no data is also fine. Today these fields can only be checked as numbers. A value such as "17,5" passes that check even though it is not an identifier, and the resulting message does not say the field needs whole numbers. I want a check that flags any non-integer value, allows empty cells only where the caller permits them, and gives a clear message in Spanish in the same style as the existing messages.

Right now the checks are numbersProblem, which scans the listed fields and reports through notANumberMessage, and yearMonthProblem. Nothing checks for whole numbers. Every check is built the same way: a scan with a predicate produces a Found with field, row, value and count, and a message function builds its text from fieldOfTable, holds and othersSentence. I follow that same shape for identifiers instead of adding a step after numbersProblem. That way one scan gives one message, and the message names the real requirement.

The predicate goes through db::readNumber so that "17", "17,0" and 17.0 are treated the same way the rest of the code reads numbers. A value read as None is accepted only when emptyAllowed is true. Otherwise the value has to be a Number that is finite and equal to its own trunc, with magnitude below 9.2e18 so it would fit in a 64-bit integer. When a text value reads with a thousands separator, the problem is really the number's format, so I reuse notANumberMessage for that case. Everything else gets a message saying the field must hold identifiers, whole numbers. When emptyAllowed is true, the message adds that the field may be left empty where there is no data.

Tests should cover these cases. "17,0" and 17.0 are accepted. "17,5", NaN and huge values are rejected. Empty cells depend on emptyAllowed. A thousands-separated text gets the number-format message. The others count comes out as count − 1. Callers will probably need updating to use this check on identifier fields, and the header needs a declaration for identifiersProblem.